Computing the subsurface stress graphs for body 1 or body 2 asks the full-slip stage to store that body's own grid in the per-body slots of a state copy, then moves it out. The per-body graph data should come from the working grid instead, so each body's result is filled correctly.

Right now calcBodyI copies the engine's state into work, calls calcFullSlipCirc with the body index (1 or 2), and then moves either work.CombiNT1 or work.CombiNT2 into g.CombiNT1 or g.CombiNT2. So the per-body grid slots in the copy serve only as a handoff. Since the copy is thrown away anyway, I would rather run the stage as body 0, which keeps no per-body copy, and take the result from work.CombiNT. That means one fewer grid copied or stored per call. The chosen body still decides the graph destination, the done flag, the contour text and the traction maxima, so only the source of the moved grid changes.

What I still need to check is how calcFullSlipCirc handles body 0. It must fill CombiNT with the same data a body-specific call would have put in CombiNT1/CombiNT2, with the same materials and sign conventions. If body selects material parameters, passing 0 could change the numbers. A test should compute each body both ways and compare the grids, extremes and TractionMaxima.